The quiescence search is full of bare magic numbers. There is 64 for one ply, 1, 2 and 3 for node types, and the king-safety parameter thresholds 1 and 998, written out by hand at every call site. The main search and the root driver carry the same literals, so one convention is spelled several different ways. That makes the code hard to read and easy to break when a threshold is edited in only one place. I want the quiescence code to use the same named values and the same king-safety rule as the rest of the search, with no change in behaviour.

Right now Quiesce sets frame->nodeType to the raw values 1, 2 and 3. It starts at 1 on entry, becomes 2 on a beta cutoff and 3 when a move raises best. It steps depth with depth64 - 64, and DeltaIndex divides by 64. The king-safety conditions are written out in full. The margin bonus fires if p.ksQsMargin is below 1, or if it is at most 998 and KingZoneAttacks on the opponent reaches it. breakAllowed is the negation of the same test built from p.ksQsBreak. Its inner test is "above 998, or at least 1 and the count below the parameter", which is the complement of "fires". These ad hoc forms are the problem. Each site restates the same three-way rule with its own choice of < versus <=, and a reader has to check by hand that they agree.

The search code is moving to shared names: OnePly, the TT bound kinds TTUpper, TTLower, TTExact and TTFinal, and KingRuleFires, a template that takes the parameter and a lambda for the attack count. I include the frame-entries header and use those names here too. I go with the lambda form rather than passing a precomputed count because it keeps KingZoneAttacks lazy. It is only evaluated when the parameter lies between 1 and 998, just as the old short-circuit expressions did. For breakAllowed I write !inCheck && !KingRuleFires(...). I check that the negation matches exactly. The old form is true when the parameter is above 998, or when it is at least 1 and the count is below the parameter. The negation of "below 1 → true, above 998 → false, else count ≥ parameter" gives exactly that.

The node-type mapping assumes TTUpper, TTLower and TTExact equal 1, 2 and 3 in that order. The root driver already compares root->nodeType against TTUpper, so consistency there matters. Probably other code also reads nodeType numerically, so the enum values in the frame-entries header need a look to confirm the ordering. OnePly has to be 64 for DeltaIndex and the depth step to stay identical. The literal 639 in DeltaIndex is left alone, and it still bounds the index to 9.

Testing should pin down that nothing moves. A fixed-depth search on a set of positions should give identical node counts, scores and best moves before and after. I would also add a unit check on KingRuleFires at parameters 0, 1, 998 and 999. Those tests should confirm that the count callback is not invoked at the extremes.